With Last Interrupts on, an incoming MIDI announcement cuts off whatever the speech is saying. That includes the spoken answer to the user's own key, such as "Last Interrupts On", so the user never hears their action confirmed. A new message should still cut off an announcement or a reading. It should not cut off a confirmation of the user's action.

Today `speakNow` always hands the utterance over with interruption, and `Utterance` carries nothing that says why it is being spoken. The announcer therefore cannot tell a confirmation of a key press from a MIDI announcement or a reading. I'll give each utterance a kind: confirmation, reading or announcement. The kind goes through `makeUtterance`, `speakIfIdle` and `speakNow`, and it reaches the synthesizer with the utterance. The default is confirmation, so existing callers of direct speech keep their meaning. The MIDI announce path passes announcement explicitly on both branches. Inside `speakNow`, if the new utterance is an announcement and `busy_` is set and `currentUtterance_` is a confirmation, I route it through `speakIfIdle`. It is then dropped the way a busy drop is, and listeners still get told. I do this in the announcer rather than in the announce path because the announcer is what knows what is currently speaking. Only that exact pairing is special; a reading still gets cut.

The test needs a table over the current kind. It checks the synthesizer calls: a confirmation yields only "stop" and "Last Interrupts On", while a reading or an announcement also yields a second "stop" and then "E4". It also checks that the first utterance the synthesizer received carries the kind it was spoken with.